The geocoding and directions reply handlers in MapTasks each carry their own copy of the same reply-reading sequence. Each one reads the body, fails with the reply's status unless it is "OK", fails with the invalid-reply status if the needed fields are missing, and only then stores results and reports success. Because the two copies are maintained separately, they can drift apart. The rule that a failed request keeps the earlier results is only kept by duplicating the code correctly. I want this sequence to exist once. Both handlers should keep their current observable behaviour exactly, including which status each failure reports.

Today handleGeocodingReply and handleDirectionsReply both call readReply into a local status string. Each calls complete with that status and false when there is no reply or the status isn't statusOK. Each then runs its own extractor, geocodingResult or directionsResult, and reports statusInvalidReply when that yields nothing. Only after that does each assign its member fields and call complete with the status and true. The handlers differ only in which extractor they call and which fields they assign, plus the directions path calling calculateTotalDistanceAndDuration.

I'll put the shared sequence in a function template in the anonymous namespace, next to complete, taking the body, the handler, an extractor and a store callable. Each handler then passes its extractor and a lambda capturing this that does the assignments. I'm choosing a template over std::function because the extractors return different optional-like types. With deduction, the store lambda can take const auto& and keep the field accesses unchanged, just switching from result-> to result. on the dereferenced value. The alternative the code suggests, a shared member that returns the parsed reply and lets each handler continue, would still leave the "store only on full success" ordering duplicated, and that ordering is exactly what I want in one place.

The ordering is the edge case to preserve. Nothing may be stored unless status is OK and extraction succeeded. calculateTotalDistanceAndDuration must run inside the store step, after selectedRoute is set and before completion is signalled, so the handler sees updated totals. The dereferences of result.first, result.route and result.overviewPolyline assume the extractors have already checked those are present. That matches current behaviour, but it is worth a look when reading the extractors. Passing geocodingResult and directionsResult as function names only works if they aren't overloaded. I still need to check that, or wrap them in lambdas. statusOK and statusInvalidReply are now referenced as MapTasks:: members from a free function, so they must be accessible there.

Tests should cover four outcomes for both handlers. A missing body reports the readReply status and false. A non-OK status reports that status and false, with previous results untouched. An OK reply lacking required fields reports statusInvalidReply and false, again without overwriting earlier values. A full reply updates all fields and, for directions, the totals, reporting "OK" with true.